On a high-DPI screen (for example one scaled by 2), the game's playfield is drawn at logical-pixel resolution and then stretched, so lines and text look blurry or blocky. Its text also comes out at the wrong size once the field has more pixels per logical pixel. The playfield should be drawn at the screen's real pixel density and stay sharp. Text should keep the same on-screen size it has at a scale of 1. Moving the window to a screen with a different scale should refit the field. This matters because scaled screens are now the common case.

Today ImageSurface holds a QImage sized to whatever size it is given, with no device pixel ratio attached. blankImage makes an RGB32 image with fixed dots per meter and fills it with the background. drawingFont turns the font's point size into a pixel size at kPixelsPerInch, no more. The picture box sizes the surface to its logical size and paints it one-to-one. On a screen scaled by 2 there is one image pixel per logical pixel, and Qt upscales it. That blurring is the bug.

I want the picture box to give the surface its device-pixel size, and the surface has to know the ratio. I'll keep a ratio_ member that defaults to 1 and pass it into blankImage, so every new image, in the constructor or in resize, carries setDevicePixelRatio(ratio). Then Qt knows its logical size is the pixel size divided by the ratio. The header promises that all coordinates stay pixels of the image. The game keeps drawing in image pixels, and startupEntities probably has to get the device-pixel size too. Text is the tricky part. A QPainter on an image that has a ratio works in logical coordinates, so I'll scale the painter by 1/ratio to get back to image pixels. The text would then come out half size, so drawingFont multiplies the pixel size by the ratio. lineHeight has to use the same scaled font so line spacing still matches what print draws. Doing both keeps a single coordinate system for callers and gives text the same on-screen size as at ratio 1.

setDevicePixelRatio should ignore non-positive or NaN values; the negated comparison catches NaN. It should return early when nothing changes and otherwise retag the existing image in place without reallocating. The resize that follows in the picture box's fitImage then does the real reallocation and copies rows across. The existing row copy in resize works on raw bytes of the image. It keeps working because both images have the same format, and the ratio only affects interpretation. One thing to watch: a ratio change retags old content drawn at the previous ratio, so it will look rescaled until it is redrawn. The picture box's ratio-change callback probably covers the redraw.

Outside this file, the picture box needs to map paint source rectangles into device pixels and scale mouse positions by the ratio. It also has to react to screen or ratio change events. fMain should size startup entities from the device-pixel size.

Tests should run under QT_SCALE_FACTOR=2 and check several things: the image's pixel size is twice the widget's, devicePixelRatio reads 2, and a mouse position arrives in image pixels. lineHeight at ratio 2 should be roughly twice that at ratio 1. Printed text should cover the expected pixel span. An invalid ratio should leave ratio_ unchanged.